When a failure report names a file whose path holds characters such as "<" or "&", the real message box may read the text as rich-text markup. The user then sees a mangled message, for example "Cannot open file /tmp/<b>x</b>.bmp" shown with bold text and no tags. Failure reports and game messages should show their text exactly as written, under the KVADRIKO caption. Reports should keep the critical icon and game messages should show no icon. This behaviour should be covered by a test that uses the real modal box, not only the substitute service.

The default message box service builds a QMessageBox. It sets the Critical icon when the request's icon is Stop, and NoIcon otherwise. It passes the caption and text and then calls exec. The text format is never set, so it stays at Qt's default, Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, and a file name like "/tmp/<b>x</b>.bmp" in a failure message can be taken as markup. The fix is to call setTextFormat(Qt::PlainText) on the box before exec, with a short comment explaining why. I prefer this to escaping the text at each caller. Only the box knows how the text is rendered, and escaping at the callers would leak HTML concerns into ShowFailureReport and ShowGameMessage.

The existing tests replace the service with a recording fake, so they cannot detect the format. I'll add a test that calls SetMessageBoxService(nullptr) to fall back to the real box. Because exec blocks, I'll start a zero-interval QTimer before showing the box. On each tick it scans the top-level widgets for a visible QMessageBox, records the title, text, text format and icon, stops the timer and accepts the box. This lets the modal loop return.

The test should check four things for a failure report whose path contains "<b>x</b>": the caption is "KVADRIKO", the text ends with the added period, the format is PlainText and the icon is Critical. For a Cyrillic game message it should check the caption, the exact UTF-8 text, the PlainText format and NoIcon. The new test needs the QMessageBox and QTimer includes.